The control state currently has a separate implementation for each face. Headless mode has its own in-memory panel, with a status printer and a combo box. The Qt panel keeps its state in its widgets, and the platform tests use their own fake static. That makes three copies of the same combo and label behaviour, and they can drift apart. I want one shared set of control models used by every face. Headless mode must still print one time-stamped line per status change.

Today `StatusPrinter` is a static control built from a clock and a `FILE*`. It prints a stamped line whenever its text changes and skips identical repeats. `MemoryCombo` copies the panel combo's rules: `Append` returns the index, items stay unsorted, and `FindExact` matches the whole text ignoring case. An out-of-range `Select` returns -1 and empties the edit text, and `Clear` resets everything. `RunHeadless` builds a `headless::MemoryPanel(clock)`. I'll replace all of this with one `PanelModel` that owns plain static, combo and button models. In headless mode, status printing becomes a listener that `PrintStatusChanges` attaches to the model's `statusText`. I prefer that to subclassing, because any face can then observe the same model. The `MemoryCombo` test goes away with the class. Its cases still need a home next to the shared combo model, probably in that model's own tests.

The status test should build a `StaticModel(" ", true)`, which probably means an initial single space and enabled. It should check that repeating the same text still prints nothing, so the model must notify only on a real change. The Qt `ControlPanel` now takes the model and copies it onto its widgets only when shown. Its fixture therefore shows the panel in the constructor. A new test hides the panel and changes the status, combo and start button. It confirms the status label stays unchanged while the panel is hidden, and that all three reach their widgets once the panel is shown again. The `ComputePanelRect` test and the platform rig's `statusText` need to move to the model as well.